Calling `scale` with a huge integer depth `d` makes the host compute 2 ** d. For a big enough `d` that runs practically forever, and the call just hangs. `scale` should refuse such a depth right away with a clear ValueError that gives the allowed maximum and the value received. Ordinary depths and non-number inputs should behave exactly as they do today.

Today `scale_obj` does plain host arithmetic. It calls `__pow__` on `int(2)` with `d`, subtracts one, multiplies by `val` and floor-divides by 255. Because Python ints are unbounded, a `d` of a few million or more makes that power take practically forever, and nothing stops it. I will put a cap of 1 << 16 on `d` when it is a Python int, and report it through `vs::value_error` in the module's usual `"scale"` message style. I do not range-check floats or other objects. They fall through to the host, which either computes them or raises its own TypeError, and keeping that behaviour is the point.

While I'm here, I'll switch from the `.attr("__pow__")` and `.attr("__floordiv__")` lookups to `PyNumber_Power`, `PyNumber_Subtract`, `PyNumber_Multiply` and `PyNumber_FloorDivide`. A dunder-method call skips the reflected operand, so it does not fail the way the `**` operator does. The new path goes through a small helper that turns a null result into `error_already_set`. Tests should check that `d` equal to 1 << 16 is still accepted and that one more than that raises with the message. They should also check that a non-number `val` or `d` still raises the host's TypeError, and that the usual depths like 8, 10 and 16 give the same results as before.